The benchmark tool, a second measuring program and the TLS test each start and stop their own throwaway PostgreSQL server by hand. Each copies the same steps with small differences. When a start fails, the message says only "no PostgreSQL server" and gives no cause. Stopping the server also depends on every exit path remembering to do it. I want one shared way to run such a server for tools and tests. It should report why a start failed and always stop the server when the caller is done.

Right now, in the benchmark's main, I run the QRT_PG_SCRIPT through bash with "start" and a state folder. I throw if that fails. Then I read the port from state/port and build "127.0.0.1:" plus the port. The benchmark call sits in a try/catch so that "stop" runs on both the error and success paths. The measuring program does the same steps, but it ignores a failed open of the port file. Its stop call is skipped on any early return. The TLS test fixture has a third copy, which uses QRT_PG_SERVER_SCRIPT, a destructor, and a read of state/server to find the log. Only the TLS copy can tell "binaries missing" apart from other failures.

I am pulling all of this into a PgServer helper under the test support headers. The constructor starts the server from a state folder, with an optional certificate folder. The helper offers isRunning(), error(), server(), restart(), logFile() and binariesFound(), and its destructor stops the server. That RAII stop replaces the try/catch here, so the server goes away on every path, including when benchmarkDatabase throws. The failure message now appends error(). I keep db.name as "postgres" and set db.server from server(). The other two callers move to the same helper. measureRestart now takes the PgServer and reads the bool from restart(). A test should check that a missing-binaries start reports a reason but is not counted as a failure. It should also check that the server is stopped after an exception.